Requests to the service have no time limit. If the service accepts a request and never answers, the caller waits forever. Each request should fail after a configurable wait with a clear "did not answer" message. Tests need to be able to shorten that wait, and a reset should put it back to the built-in default.

ServiceConfig already keeps the API and advert base URLs as function-local statics in an anonymous namespace. Each has a static getter and setter, and reset() restores the built-in QuillmereConfig values and emits changed(). Nothing holds a request timeout, so the request code has no value to read. I'm adding a timeoutMs() holder seeded from QuillmereConfig::requestTimeoutMs, plus requestTimeoutMs() and setRequestTimeoutMs(). This follows the existing URL pattern rather than inventing a separate setting. The header documents 0 as meaning no limit. The request code that honours that is probably elsewhere and still needs a look.

reset() has to restore the timeout as well. Otherwise a test that sets 250 ms would leak into later tests. I'm not emitting changed() from the setter, because the timeout doesn't affect URLs. The request paths, both JSON and multipart, must actually apply the value. Tests should cover three things. A never-answered request fails with "The service did not answer within 250 ms". A slow reply that arrives within the wait still succeeds. reset() returns the value to 30000.